The search-page benchmark cannot tell us how much it costs to show a long engine list on the page. Today it adds one engine and measures only row verification, sorting, probe-timer gaps, memory and, optionally, loading a most-popular file. We want an option that gives the benchmark a given number of engine lines. It should report how long the page takes to show them next to how long filling the engine list alone takes, so a slow engine display can be noticed and weighed against the work that cannot be avoided.

The benchmark reads an optional row count and a `--popular MB` flag. It sets up the verification manager and adds a single "bench*Bench Engine" entry to EngineList. Then it shows a TfraSearch page and times from just before InitPage onward. Nothing in it measures how page setup scales with the number of engines. That makes it hard to judge whether the page does more than it needs to when the list is long.

I'll parse a `--engines N` argument the same way `--popular` is parsed, with indexOf and value(index + 1). It defaults to 0, so existing runs behave as before. After the bench engine is added, I add N more entries of the form "keyI*Engine I" and time that loop on its own as the list baseline. The page timing already starts at `init` just before InitPage. So right after InitPage I print the elapsed time, the baseline, and their ratio, guarding the division with max(listMs, 0.001), since filling a small list can take next to no time. Printing before the popular-file block adds the printf's time to that block's first slice. The popular block's first slice also measures from `init`, so the printf adds only a small, probably negligible amount to it. The usage line and header comment need to mention the new flag.

A ratio makes sense because the list-filling time is the unavoidable work. A page that only mirrors the list should stay within a small multiple of it, and that is easier to read than raw milliseconds across machines. A negative or missing N simply means no extra engines and no report. This is a benchmark, so there is no test to add. Its output just has to be read against the baseline.